The mock-up of the fare/ticket window still lacks controls that the real screen has. There is no way to swap the two stations, and the menu bar has no Help menu and no display-language menu. These should be added so the mock-up matches the real layout.

Right now main builds the client area from `button` calls placed with `twips` rectangles. The three bottom buttons sit at y 1680 and are 975 by 375 twips. The menu bar, styled through `look::menuBar`, has a マリンライナー menu with 指定席 and グリーン車. Anything the real screen shows beyond that is missing. I am adding a small swap button, "⇄", at 1530,1395, sized 315 by 255 twips, between the station fields. Using the same `button` and `twips` helpers keeps its geometry in the same twip units as everything else, so it scales the same way.

For the menus, I append ヘルプ (使い方, バージョン情報) and a bilingual 表示言語 / Language menu (日本語, English) after マリンライナー. That way they inherit the bar styling. For now the actions are inert, like the existing ones. A check should confirm the menu order and that the new button doesn't overlap the neighbouring widgets. I still need to check what sits near 1395 in the client area.